The program and project-properties types still use the opaque names TOrvikProg and TOrvikGroup. These names say nothing about what the types hold. Rename them across the codebase to names that describe them, a timer program and a project's properties, so the code reads clearly. Behaviour stays the same.

In this week view file, markColor takes a program by const reference as TOrvikProg, and WeekView::toolTipFor binds one to a local const reference of that type. Both use it only for its Color and Title fields. The name is unclear and does not say that the type is a timer program. The sibling type TOrvikGroup holds a project's properties and has the same problem. ProjectDocument exposes both names through project(), program(), modifyProgram, insertProgram, setProgram and savedProject. The agenda model, the iCalendar writer and the project-file tests use them as well. I prefer renaming the types outright to TimerProgram and ProjectProperties over adding aliases, because aliases would leave two names for one thing.

Here the edit is mechanical: swap the type name in the one signature and the one local declaration. The fields used (Color, Title) keep their names, so nothing else in the file moves. The real work is elsewhere. The declarations, NewProject, Assign, the ProgramList element type and every other user have to be renamed together so the build stays whole. The existing tests should pass unchanged apart from the spelling.